The mixer's controls cannot follow incoming MIDI: when a message on MIDI IN matches a control, the control does not take its value. Users want a "Follow MIDI IN" option in the menu that is remembered between sessions. Settings files written before the option existed must still read and write back exactly as they were.

ApplyLine reads each settings line through a chain of ApplySwitch calls (language, midimonitor, the monitor display switches, autoreload), and SettingsText writes a fixed run of fourteen CR LF lines ending with AutoReload. To remember the new option, I add a "followmidiin" switch to that chain, next to autoreload, keyed on the lowercased line like the others. For writing, I could always emit a fifteenth line. But then a file saved before this setting existed would gain a line on its next save. So I emit FollowMidiIn=1 only while the option is on, and an older file round-trips byte for byte.

Edge cases: a later line overrides an earlier one, whatever its case. A value of 2 probably fails ApplySwitch's check, since the test expects 0, so it is dropped and nothing is written. The Settings field, the menu command and its item, the caption id, and the toggle in WindowCommands go with this. The test should check the four round-trip cases: older text, an on line, an override, and a bad value.